When a name would push the Masters list past its 1 MiB limit, the window only says "too large" and keeps the name in its box. It should refuse the name clearly as a full list, write and sound nothing, and leave no unused list-parsing helper behind.

Today `parseMastersList` builds a whole vector of entries. It reserves space by counting the CRs with `std::count` and then fills the vector through `forEachMastersEntry`. Since the window is to refuse a name the full list has no room for, it probably adds entries one at a time and no longer needs a complete parsed list. I still need to check that no caller of `parseMastersList` remains apart from the fuzz harness. If none does, I remove the function, its declaration in the header, and the `<algorithm>` include that only it used. Keeping it would leave a second reading path that could drift from the one the window really uses.

The fuzz harness calls it and so has to change as well. I give it a local `listOf` that collects entries through `forEachMastersEntry`, just as the window adds them. The "one entry per name" check should then compare against the exact entry after a round trip through the code page, not just count entries. The unit tests should pin three things: one byte over the limit and a 1 MiB name are both refused with the "list is full" message and nothing is written; a list reaching the limit exactly still saves; and a file of lone CRs that only outgrows the limit by its line ends is left as it is.